Parser error messages in the pattern code, and throughout the parser, are assembled inline from string fragments at each call site. The wording is scattered, hard to review or test as a whole, and easy to let drift: expect-style helpers glue "expected", the token, a free-form context and "found ..." together. Each parse failure should instead be a distinct, named kind of diagnostic whose message text lives in one place. Users should see the same messages as today. Building a message should also stay out of the hot recursive-descent path, so the parser's stack frames do not grow.

In the pattern parser, every failure builds its message on the spot. After a '-', parse_pattern concatenates "expected an integer literal after '-' in this pattern, found " with found(). Interpolated text patterns call err_here with a literal string, and the default case calls it with a literal joined to found(). parse_variant_pattern splices enum_name and variant into a hint about unit variants written with parentheses. The expect and expect_ident helpers take a free-form string_view context, for example "to close the constructor pattern" or "a variant name after '.'". From these, expect assembles "expected <token> <context>, found <token>". Because the wording is split between call sites and helpers, nobody can list every parser message, and a test cannot refer to one by identity.

The header already declares the replacements. expect, expect_kw and expect_ident each take a ParseDiag `missing`. Three out-of-line error overloads take zero, one or two string_view arguments, and missing_error is marked cold and noinline. err_here is gone. So this file has to move to the enum. Each inline message becomes error(ParseDiag::X, args...), and each context string becomes a specific kind. That gives ExpectedIntAfterMinus, InterpolatedTextPattern and ExpectedPattern, plus the close kinds for record, constructor and variant patterns, ExpectedPatternVariantName, ExpectedFieldName and ExpectedFieldPatternColon. The unit-variant case passes enum_name and variant as two arguments, so the template does the formatting. parse_field_patterns now takes a ParseDiag missing_close instead of std::string_view close_context, and passes it straight to expect. Its declaration in the header changes to match.

I could keep the string context and just move the literals into constants. But then expect would still build the message by concatenation, and nothing would tie a message to a stable identity. One enum value per failure site gives a single table to review. It also lets missing_error assert, in debug builds, that the template starts with "expected " followed by the token display that expect actually checks for. That catches a kind paired with the wrong token. expect_ident passes an empty `what`, so only the "expected " prefix is checked there. The existing text for field names, "a field name", already fits that shape.

There are edge cases to watch. ExpectedPatternVariantName is used twice in parse_variant_pattern, for both the enum-level and the module-qualified identifier. That matches today, where both sites share one string. The '-' branch still advances before checking for Int, so the error lands on the token after the minus, as before. I must keep the argument order for UnitVariantPatternWithParens as enum name, then variant. The template in the diagnostics table probably places them as "case {}.{}:", and that needs a look.

Other files have to move in step. The statements file drops its keyword_message helper and passes Keyword::text as an argument. The core parser file switches its depth-limit messages to table lookups and adds a static_assert that max_nesting is 256, because that message states the bound. Every other expect caller, in expressions and types, needs its own kind. The diagnostics header needs entries for every kind I use here. I should check that each "missing" template still reads "expected <token> ... found {}".

Tests should pin the exact rendered text for each pattern failure, since the goal is unchanged user-facing output. That means a missing integer after '-', an interpolated text pattern, an unexpected token where a pattern should be, and unit-variant parentheses showing the enum and variant names. It also covers missing ')' for record, constructor and variant patterns, a missing field name and a missing ':' after it. Each test should check the reported span as well as the message.